Image/XML list lines are split at every single blank, which breaks on the lists our sampling step writes with the CSV writer. There, a path containing blanks is wrapped in double quotes, and "" inside stands for one quote. Such lines should be read back with the right image and XML paths. Lines from the COCO-to-VOC export also need a way to find where the XML path starts when either path holds blanks.

Today split_image_xml_list takes a string_view and cuts each line at its first blank into img_path and xml_path. It counts every further blank as another field. A quoted field such as "my img.jpg" therefore comes back with its quotes and split in two. I want to read a line as the CSV writer writes a row with delimiter ' ', but only where a field starts with a quote: the line begins with '"' or contains ' "'. I read such a line in two passes. A check pass confirms that every quoted field closes before a blank or the line's end. Only then does a write pass unescape the field in place. If the check fails (no closing quote, or text after the closing quote), I fall back to the plain blank split, so malformed lines still read as before.

Unescaping only shrinks the text, so the views can point into the text itself. That means the signature becomes std::string&, and callers and tests have to pass a mutable string. I rule out a separate buffer, because ListLine holds views.

For the export list, export_xml_path_start looks for the last blank followed by xml_dir and "/", with no further "/" after it. A trailing slash on xml_dir should not matter.

The tests should pin down:
- escaped quotes
- an empty quoted field
- a quote inside an unquoted field
- an unclosed quote
- text after a closing quote
- the next line staying intact
- blanks in the directory
- nested subdirectories returning npos